The folder-argument check is hard to test. It takes raw argc/argv and reads the process environment itself, so tests have to build char* arrays. Callers should hand it the program's arguments already decoded as UTF-8, so the check is easy to exercise and folder names in any letters still work.

Today enterFolderArgument takes argc and argv. It counts words from argc, returns early when there is no folder, and then asks common::Env::current().programArguments for the UTF-8 arguments. If that list is too short, it falls back to argv[1]. So a pure check on the words depends on global environment state. The test helper has to build a vector of char* from strings just to call it. I want the function to take a vector of UTF-8 strings, program name first, and leave getting them from the system to the caller. runProgram in the other file is where argc/argv come from, so it now calls programArguments and passes the result in. The comment about names in any letters moves with that call.

After this, the count message reports args.size() - 1, and the too-many and too-few bounds stay > 2 and < 2. The fallback to argv[1] goes away. I should check that programArguments always returns at least as many entries as argc on each platform, or the folder could be silently dropped. The header gains string and vector includes, and program_args stops including common/env.h. The test helper becomes a one-line forward call. The tests should pin down the extra-words message, no folder meaning no change, and a missing folder naming its path.